Several custom layouts (the flow layout, the adaptive row, the page column, the statistics row) each carry their own copy of item storage, ownership and counting code. Those copies have already drifted apart. They should share one implementation so the layouts differ only in how they place items.

Right now FlowLayout derives from QLayout and keeps a QList<QLayoutItem*> items_. It implements addItem, count, itemAt and takeAt itself, deletes the remaining items in its destructor, and zeroes its contents margins in the constructor. ColumnLayout, StatisticsLayout and AdaptiveRowLayout repeat the same plumbing with small differences. StatisticsLayout's itemAt uses items_.value(index), and its takeAt calls invalidate before taking the item, not after. Keeping four copies in step is the real cost.

I'll move this into one shared base, ItemListLayout, in design/ItemListLayout.h. It owns the list and exposes items() for the placement code. FlowLayout then keeps only its spacings and its geometry logic. Its constructor just forwards the parent. Whether the base zeroes the margins the way the old constructor did still needs a look. sizeHint, minimumSize and place switch from items_ to items(). A test should check that count, itemAt and takeAt return nullptr outside the valid range, that taking an item invalidates the layout, that the items still alive are deleted when the layout is destroyed, and that placement is unchanged.